The OS layer's program-side code still builds its error texts on the heap. SockListen reports its reason through a std::string, ConnectProblem takes and returns std::string, and the POSIX error text is wrapped in a std::string. The rest of the source tree takes nothing from the heap, and the header says this part "may allocate," which is now the odd one out. Callers should be able to get these messages without any allocation, written into a buffer they own. The messages themselves should stay the same: "not an IPv4 address" or the system's own words. This has to hold on both POSIX and Windows.

Right now the POSIX file has a helper, Text(int), that fills a stack array of kErrorTextSize with ErrorText and returns the result as a std::string. SockListen assigns either the fixed phrase "not an IPv4 address" or Text(errno) to *why, and only does so when why is non-null. ConnectProblem takes a std::string host and returns "" in two cases: when the lookup fails, or when the attempt gives no error. Otherwise it returns the system's words for errno or for the connect error. Every one of these paths allocates, and that is the only reason this code sits outside the no-heap rule.

I will make the caller supply the storage as a char pointer plus an int size, to match the Windows side, where SystemText becomes (error, text, size). SockListen gets why and whySize, both defaulting to nullptr and 0, so existing callers that pass nothing still compile. ConnectProblem takes a const char* host plus text and size, and returns text so that a caller can use it inline. The local helper becomes Tell(error, text, size). It writes only when text is non-null and size is positive, which keeps the "when given" behaviour. The fixed phrase goes through snprintf with a "%s" format, which both bounds it and NUL-terminates it. I considered returning a struct holding a fixed array instead, but a caller buffer is the pattern the header already announces: "texts go out through the caller's buffers". It also lets the Windows code forward straight through.

The edge cases are about sizes and the empty result. If size is zero or negative, ConnectProblem must not touch text at all, so it returns text right away. Otherwise it sets text[0] to '\0' first, so that the "connects" and "nothing known" outcomes read as the empty string, just as before. A message longer than the buffer is cut, and that is acceptable for messages. The header should document a 256-byte size as enough. Note that ConnectProblem does not check text for null when size is positive, which is consistent with the Windows code.

Callers of SockListen that passed a std::string* and callers of ConnectProblem need updating; those still need a look across tools and tests. HeldOpenHere and the path code are moving to C strings in the same effort. Tests should check three things. A bad address gives "not an IPv4 address" in the buffer. Binding a port that is in use gives a non-empty system text. ConnectProblem returns the same pointer, gives "" for a host that cannot be looked up, and leaves the buffer untouched when size is 0.